If the scanner is started right after switching to another tmux server, before that server has been refreshed for the first time, it takes the old server's sessions as its baseline. Every difference is then reported as a session event. The scanner should instead use the new server's first snapshot as its baseline and report only real changes that happen after that.

Today ScannerEngine::start sets previous_ to environment_.sessions() unconditionally. Just after a server switch, that list is still the old server's sessions, or it is empty but not yet known. snapshotTick diffs against previous_ without checking where the baseline came from. So the first poll of the new server compares two different servers and emits spurious open and close events. The engine also follows clientChanged, which probably does not mark the switch clearly. I'll follow serverChanged instead.

I'll keep the baseline together with the identity of the server it came from. Each snapshot result carries ServerIdentity::of(client), and diffs happen only when the identities match. In start, when sessionsKnown() is false, I leave no baseline, set awaitingServer_, log an info message and tick at once. Control mode then starts from that first snapshot. The identity check also protects a tick that was already in flight during the switch.

The test switches sockets, starts polling, ticks several times and asserts that every event is info. A later new session must still be reported.